The stmctl monitor test claims the printer is followed between polls, but it only checks the first status report of a run (steps[4]) and never the second poll (steps[5]). A regression in how the second poll reads the printer would go unnoticed. The test should confirm both polls of one run report the same ready printer, and its name should match what it covers.

Today the test checks that steps[4] has result, simple status 1, printing 1, popup and sound, then jumps to steps[6]'s result. The scenario is only rewritten after the run ends, so within one run the printer is still the ready "@BDC ST2" reply and both polls should decode it the same way. Nothing checks steps[5] at all. The name also says "between polls", but the scenario changes between runs via scenario.Update, so I am renaming it to say "between runs".

Rather than copy every expectation from steps[4], I compare steps[5] with steps[4] key by key for result, status_number, simple_status_number and printing, tagging each failure with the key. I also pin steps[5]'s status_number to 1 directly, so the check still fails if both polls go wrong in the same way. I leave popup and sound out of the comparison, because those keys may probably only appear on the first report.